Formatting across the sources and tests is inconsistent. Long string-concatenation expressions wrap with the `+` operator leading the next line, wrapping happens well before the line-length limit the rest of the code uses, and brace placement differs (for example `struct Got {`). I want the code brought into one consistent style, with continuation operators trailing, lines filled to the wider limit, and braces placed uniformly. Behaviour must not change, so the reformatting can be reviewed and enforced mechanically.

In the URL builders (`schedulingTicket`, `reservation`, `sessionTicket`, `requestPrefix`), the concatenation chains break early and put `+` at the start of the continuation line. `reservation`'s parameter list is also split even though it fits on one line. The same habit shows up in `Session::updateVideo`, `beginZAcquire`, `startNextZImage`, `ScopeBrowser::authOrNot` and the tests. It comes from wrapping by hand, or with a narrower formatter setting, instead of one agreed configuration. I'll apply a single rule everywhere. Binary operators go at the end of a line, lines fill up to the wider limit, and a struct's opening brace goes on its own line. I'm not fixing individual spots by eye, because that would drift again.

This is whitespace-only work. I must not touch any string literal, the order of the `encode()` calls, or the format specifiers such as `"%.0f"` and `"%f"`. The URLs the server receives have to stay byte-for-byte identical. Where a statement now fits on one line, as in `sessionTicket` or the test `url()` helper, it collapses onto that line. Otherwise it breaks after a `+`, an `=` or an opening parenthesis. The existing tests are enough to pin this down. `encodingKeepsParametersApart` compares `requestPrefix` with an exact literal, and the focus-stack test matches exact move-request prefixes. They should pass unchanged. I'll also check that no test literal was split or altered along the way.